When the main window first appears, the login window only opens after every page screen (search, basket, finance, aging, banners, reports and the rest) has been built. The user stares at an empty frame before being asked for a code and password. The login should open right away. The pages should be placed in the background while the user types, and all of them must be ready by the time the login goes through. The wanted result is a faster-feeling start and an unchanged working state after login.

Today FormShow builds every screen in sequence before the first-show flow reaches the login dialog. That work includes the search page, the web pages, the order screens, the finance and aging screens, the banners, the collection and invoice screens, the closing screens, the salesman analyses and the order balances. All of it blocks the event loop, so the login window waits on every page. The placements are independent steps with a fixed order. The search page must come first because later steps connect to it.

I plan to turn each placement into an entry in an ordered list. One step runs per event-loop turn, through a zero-delay single shot that schedules the next step. A second routine runs whatever remains in one go, and it is called once the login succeeds, so nothing is missing afterwards. Using threads is not an option here, because widgets must be created on the GUI thread. Slicing the work per event turn keeps the modal login responsive. The stepping has to stop if the window is closed. The search page step keeps its guard so that m_arama is not placed twice.

The test checks two moments while the login dialog is up, and one after login. At entry, arama() is null. After one processEvents it exists. The basket page is still absent at that point. After login, the basket page and the aging button btnYaslandirmaHesapla both exist. The shared login helper in the fixture should also pump events for a moment before typing, as a real user would, so the other first-show tests exercise the background placement instead of always taking the finish-at-once path.